When a sheet line's user text starts with a digit or a punctuation mark (say "2. Licht" or "(Vmax)"), the description comes back cut short, or empty if it holds no letter at all. The whole text after the CV number and value should be kept, whatever its first character, so users' notes survive.

Right now LineDescription scans for the first byte whose code is 64 or higher and returns everything from there. That treats letters as the start of the description, so any leading characters below 64 (digits, parentheses, dashes, dots) get dropped along with the number and value. A description with no such byte returns nothing. The test compares character codes instead of following the line's structure.

I will parse the structure instead. First the digit run of the CV number; if there is none, there is no description. Then spaces, then the value, which is either digits or the single "?" written for a CV that could not be read, then spaces again. Whatever is left is the description, returned unchanged. If no value follows the spaces, the text starts right there. Only spaces count as blanks, as they do elsewhere. Tests should cover "5 255 Vmax", "5 ? Vmax", descriptions starting with a digit or a bracket, and a line with no leading number.